Platform code still passes raw integer descriptors around. The folder watcher registers its inotify descriptor and stop signal with the event poller as bare ints. Descriptors should travel as typed handles across the platform layer, so that a plain int can no longer be confused with an owned resource and callers stay portable.

Today FolderWatcher::create gets the poller, a WakeSignal and an inotify descriptor, then calls poller->add with inotify.get() and stop->fd(), both plain ints. The rest of the platform layer is moving to typed handles. Sockets become Socket, files become File, and the raw int is reached only through descriptor() in the Linux-only header. So this file should stop handing ints to the poller. The stop signal can go to poller->add as the WakeSignal itself. The inotify descriptor has no typed wrapper of its own, so I'll register it through a Linux-side helper, watch_descriptor, which takes a base::NativeHandle cast from inotify.get(). That keeps the raw path local to Linux code rather than reopening an int overload on the poller.

I still need to check a few things. The poller's add must accept a WakeSignal. NativeHandle must be able to hold an int. The keys kNotifyKey and kStopKey stay as they are, and so does the error propagation on each failed add. A test should make sure that creating a watcher still succeeds, that file events are still delivered, and that stopping still wakes the watcher's loop.